The floating strip's tests are tied to details we no longer want to guarantee. They read the energy meter's text, which should no longer be part of the strip's expanded view. They check that the detail slot is still sliding out right after the cursor leaves, and that the reveal progress ends at zero. They also require the role picker panel to be reused after the window manager closes it, at the position it was moved to and with the same content. Trim the suite down to the contract that matters: the hint, the hover expand and collapse, the heights, and the picker opening centred.

Today the tests depend on more than the strip's real contract. The expanded-view test reads an `EnergyMeterView` named "meter" and expects a fixed text showing three of five filled. Once the meter is gone from the strip, that lookup fails, so both the assertion and the header include have to go. The mood, location and upcoming-row checks still hold and stay.

The collapse check has two weak points. The first is `QVERIFY(!slot->isHidden())`, made right after moving the cursor away and calling `processEvents`. It bets that the slide-out is still running at that exact moment, which depends on timing. The second is the exact 0.0 check on `revealProgress()`, which ties the test to how the animation is driven. What matters is that the slot ends up hidden and the strip returns to `compactHeight` for a width of 560. So I keep `QTRY_VERIFY(slot->isHidden())`, the hovering signal count of 2, and the height check.

The picker test currently moves the panel, closes it as if the window manager did, clicks open again, and expects the same `FloatingPanel` at the moved position holding the same content widget through a `QPointer`. That makes reuse across a close part of the contract, and we don't want to promise that. I keep the check that the first open shows the panel centred at 420 by 520 on the primary screen's available geometry. Since the test no longer moves or closes the panel, it can hold a const pointer. The comment should also drop its sentence about reuse.

The hint test is data-driven with two rows: an empty library, and a library whose only role has an event at "noon", which has no readable time. The expected hint text is "还没有角色，去菜单挑一个~", which says there are no roles. That fits the empty library, but it is probably not the right promise for a library that has a role. So the initial check drops its data function and just builds an empty library. The unreadable-time case still matters, so I move it into the second half of the test. After selecting the nurse and hovering, I select a role whose only event is "noon" instead of a role with no events at all, and expect the hint to come back and hovering to end. This still covers "nothing is current" through a selected role. I still need to check how the library treats a role with no events before relying on the old form there.

The other tests in this file are unaffected. Title updates after picking a role, role selection through the picker, and the rest of the expanded-row text keep their assertions. `StylePack::textOnly` and `makeEvent` are still used, so their supporting includes stay.

In the end the tests should pin down four things: an empty library shows the no-roles hint, and a selected role with nothing current shows the hint and drops hover; collapsing eventually hides the slot and restores the compact height; the expanded rows show mood, location and upcoming lines, elided at the right length; and the picker opens centred. They should stop pinning the meter's text, the mid-animation state, and panel reuse after a close.